The pseudo-terminal pair's public header still carries POSIX details: it forward-declares the POSIX wakeable descriptor class, pulls in mutex, and holds raw descriptors as members. That blocks a Windows build, where there is no pty and the pair has to live inside the process, with its slave path opening only through this process's serial layer. The header should describe the pair in platform-neutral terms so each platform can supply its own implementation. The behaviour on Linux must not change: raw mode, close-on-exec descriptors, and safe concurrent read, write and close.

Today PtyPair stores master_fd_, keep_slave_fd_, a std::unique_ptr<posix::WakeableFd> master_ and a std::mutex close_m_ straight in the class. The constructor opens the master with posix_openpt, opens the slave path and keeps that descriptor so the master survives when the program closes its side, switches the slave to raw mode, and makes the master non-blocking before wrapping it in a WakeableFd. read and write take a lease on the wrapper and wait on it. close shuts the wrapper, then closes the kept slave descriptor under the mutex.

Any file that includes the header therefore sees the posix namespace and needs mutex. A Windows implementation would have none of these members and would need different ones. I could wrap the members in #ifdef blocks in the header, but then each platform's private state leaks into every includer, and the header would have to grow whatever the in-process Windows pair needs. A private implementation struct, declared only by name in the header and defined in each platform's source file, keeps the header identical everywhere. That lets me drop the posix forward declaration and the mutex include, and add a sentence to the header comment about how the pair behaves on Windows.

In the POSIX source, the struct holds keep_slave_fd, the WakeableFd that owns the master, and close_m. slave_path_ stays in the class because both platforms need it. master_fd_ is only assigned in the constructor and nothing in this file reads it, so I can drop it. I still need to check that nothing else in the project uses it.

The struct has to be allocated in the constructor's initializer list, not in the body. The catch block in the constructor reads impl_->keep_slave_fd to close it when a later step fails, so impl_ must exist before the first call that can throw. Its keep_slave_fd starts at -1, which keeps the old "close only if opened" check working. The WakeableFd is still created last, and its constructor closes the master descriptor itself if it throws, so the ownership handoff stays as it is.

Because impl_ is a unique_ptr to a type the header leaves incomplete, the destructor has to be defined where Impl is complete. ~PtyPair is already defined out of line in this file, so that works. The class holds no copy or move operations I need to add, and the unique_ptr keeps it non-copyable as before.

Everything else is the mechanical switch from master_ and keep_slave_fd_ to their impl_ counterparts in read, write and close. The order in close stays the same: first close the master wrapper so blocked readers and writers wake, then close the slave descriptor under the lock. The existing pty tests should keep passing unchanged: bytes going both ways untouched, a read timing out with nothing sent, a close from another thread waking a blocked read, and a second close doing nothing. A test should also compile a file that includes only the header, with no POSIX headers, to confirm it stands on its own. Once the Windows source exists, the same tests should run against it.